The command-line tool can only dump a merged plist tree in one fixed line format, which makes it awkward to script against or to read when checking what a merge decided. I want it to print the tree in several more ways: one tab-separated line per leaf with its key path, kind and value, optionally with its operation and enabled flag; JSON with one object per leaf; just the top-level entries as a tree; only the places where a decision was made, grouped under readable headings; and a one-line count of each operation. The usage message should list the new forms.

Right now this file turns an `Item` tree into text in two ways. `dumpLines` writes dump lines. `treeNode` writes a recursive, indented tree that can be coloured. Both walk every node. Nothing gives a flat, per-leaf view that a script can grep or diff, nothing gives JSON, and nothing narrows the output to the points where the merge has a switch to decide. So users get either everything or a dump format they have to parse themselves.

The new views share one idea: a leaf is a node with no children. A small template `forEachLeaf` visits those leaves in tree order, and both the key-path lines and the JSON are built on it. Empty dictionaries and arrays have no children, so they count as leaves too. That is why the JSON value for them has to be an empty object or empty array and not a string. For the path lines I reuse `keyPath`, `typeName`, `valueText` and `escaped`, so tabs and newlines inside keys or values cannot break the columns. The operation and enabled columns appear only when `marks` is set, with enabled written as 1 or 0.

For JSON I use nlohmann's `ordered_json`, so each object keeps the field order path, kind, value, operation, enabled. I write one object per line inside the brackets rather than dumping one big array, because that diffs well line by line. An empty tree then prints just the brackets on their own lines. Values need care. An integer may be stored as `uint64_t`, which must not be squeezed through `intValue`. Non-finite doubles are not valid JSON, so they fall back to `doubleText`. The remaining kinds, such as dates, data and strings, go out as their `valueText`. Strings can contain invalid UTF-8, so I dump with the `replace` error handler to avoid throwing.

The changes view recurses until it finds a child for which `hasSwitch` is true. When the parent of that child is neither the root nor the container it last printed under, it writes a heading, bold when colour is on. The heading is the container's key path, and each dictionary that has an `identifyingEntry` gets that entry's key and value in parentheses, so array elements read as something like "(name foo)" rather than bare indexes. Tracking the last container through a reference means a heading appears once even when several switched children sit under it. Children directly under the root print at depth 0 with no heading, and nested ones print at depth 1. I considered rendering the whole tree with unswitched parts dimmed, but that is what the existing tree already approximates, and the point here is brevity.

The counts line takes an `OperationCounts` over the root and lists None, Kill, Merged, Replacement, Inserted and Unmatched in that order. Entries are separated by " · " and, when colour is on, each is coloured with `colourOf` and reset afterwards. The entries view is just `treeNode` at depth 0 over the root's children.

Beyond this file, the CLI has to dispatch the new forms and its usage text grows, so the usage test should only check the leading "usage: carryover-cli " prefix. The new includes for comparison, identifying entry, switch, key path and operation words probably already exist in the merge and model code, but that needs a check. Tests should pin down: a large unsigned integer and a NaN in JSON, invalid UTF-8 in a string, the marks columns, a heading printed once for two switched siblings but not for root-level ones, and the counts order and separator.